When a zip or tar archive is listed, a member whose name contains a backslash is split into folders at that backslash. Archives made on Unix can legitimately hold a name such as "a\b.txt", and it should show as one file with exactly that name, not as "b.txt" inside a made-up folder "a". In archives only "/" should separate path parts. Ordinary folder scans, whose paths use "\", must keep working as they do now. Zip and tar listings should treat member names the same way.

Today find_parent_by_path and place_by_path always split a node's name at '\\'. Each part is looked up in the folder index, and place_by_path makes the missing folders. The zip reader fits itself to that: its entry_name helper rewrites every '/' in an entry name to '\\' before placing the node. After that rewrite, a backslash that was really part of a name cannot be told apart from a separator, so it becomes a folder boundary. The tar reader's attach_member calls place_by_path with the default separator as well. I still need to check how tar names reach it, because tar names probably use '/'.

One option is to keep the rewrite and escape real backslashes first, then undo the escaping afterwards. That is fragile and spreads the problem across every reader. The simpler fix is to let the caller choose the separator. I will add a char separator parameter to both functions, defaulting to '\\', so scanned-tree callers and attach_by_path stay as they are. Archive readers will pass '/' and stop rewriting names. The friend declarations in kkfile_tree have to match the new signatures. The comment on kkfile_node::name should say that an archive member holds a "/" path while it is being placed, and its bare name once placed. The zip-specific entry_name goes away, and zip and tar both go through one shared attach_member with a dated-folders set. That shared code still has to drop a leading "/" and strip a folder's trailing "/" before placing, since the old '\\' handling no longer does it.

Edge cases I want covered are names with a leading slash, folder entries with a trailing slash, and a backslash at the start or end of a name. Tests should check that a zip entry "a\b" stays a single top-level file and that "dir/x\y" becomes file "x\y" under "dir". The existing "a leading slash is dropped" and folder-building cases must still pass.